The benchmark and timing tools still build and drive program parsers by hand. They should convert a program through the same front-end path the converter itself uses, so their measurements reflect real conversion behaviour. The standalone timing tool should also report conversion failures instead of ignoring them.

Right now the benchmark's convert() calls morvane::makeParser with the workload's format, the program source, the output path and an empty options argument, then calls run() only if a parser came back. The standalone timing tool does the same and only checks for a null parser. Neither goes through the frontend's conversion entry point, so they skip whatever that path adds, and the timing tool has no way to see that a run failed. I want both to fill in a ConversionRun with lines, formatPosition and nciPath and hand it, along with a Diagnostics object, to runConversion, instead of keeping a private copy of the parser setup.

In the benchmark I can ignore the returned RunEnd, since the workloads are fixed and the loop only measures time. The timing tool has to separate RunEnd::NoParser, which keeps the existing "has no parser" message, from RunEnd::Failed, where it prints diagnostics.failure() after the output path and exits with 1. There are probably other callers of makeParser that still need a look. A test should check that an unknown format gives NoParser and that a failing input gives Failed with a failure message.